The command executor does not cover the playlist window. The commands that show or hide it, and the one that opens jump-to-file, should reach the host window. After shuffle, volume up, volume down or mute, the playlist window should be told to pick up the new state. Without this, its controls fall out of step with the main window.

The executor already drives the main window, the playlist and preferences through its targets struct, as the surrounding tests show. For the playlist window it needs a way to call back into whoever owns that window. I plan to give `TCommandExecutor::TTargets` three callbacks: `togglePlaylist`, `playlistWindowFollow` and `showJumpToFile`. Commands 201 and 207 both toggle the playlist window, and 265 opens jump-to-file. The state commands are 260 (shuffle), 401 and 402 (volume up and down) and 403 (mute). Each should first change the real state through the window or the list, then call `playlistWindowFollow` once. I prefer a callback over having the executor reach into a playlist window type. It keeps the executor testable with plain lambdas, matching how the other targets are injected. An unset callback should probably be skipped rather than called.

The test should pin down several things. Each toggle command fires its callback exactly once, so two toggles are expected. Jump-to-file fires once. Follow fires exactly four times across the four state commands. The state itself must actually change. Starting from a volume of 50, volume up gives 55 and volume down returns it to 50. Mute leaves the window muted, and shuffle leaves `ShuffleOn` true on the list. Every one of these commands should also report as handled by `ExecCommand`.